The generated sky picture used on the box's side faces is all sky, with its horizon at the bottom row. The box places each face's middle row at the viewer's eye level, so everything below eye level still shows sky and clouds, and the foot of each face meets the stone floor along a hard line. I want each side face to show sky and clouds above a horizon at mid-height, with distant blue hills standing on it, and open country below that recedes into haze. The ground near the foot should blend into the floor's colour, so the side faces join the bottom face without a visible seam.

Today `MakeSky` fills a 512 by 512 picture row by row. It treats `h = 1 - (y + 0.5)/n` as the height above the horizon, so the top row is the zenith and the bottom row is the horizon. It mixes zenith and horizon blues, lays clouds over them with the perspective squeeze `0.35/(h + 0.18)`, and adds haze toward the bottom. That would be right if the bottom edge of a face sat at eye level. The box instead maps each face's middle row to the viewer's horizon. The lower half of every face therefore shows sky where the ground should be, and the bottom row, a hazy horizon colour, runs straight into the stone floor with a hard line.

I'll give each row a signed level: +1 at the top edge, 0 at the middle row, -1 at the foot. Non-negative rows go through a sky function and negative rows through a ground function, each taking the distance from the horizon (`level` or `-level`). Pulling these out of the loop keeps `MakeSky` short and lets me tune the two halves separately. I'll retune the sky for its new range: a slightly different zenith and horizon blue, a `pow` of 0.6, and a depth of `0.30/(p + 0.10)`. Cloud cover fades out in the lowest band above the horizon rather than near the top. A ridged band of blue-grey mountains sits on the horizon, up to roughly 0.135 of the half-face at most, and pales toward horizon blue as it rises.

Below the horizon I want fields and patches of woods, viewed in perspective. That means the features must shrink toward the horizon, using a distance of `0.5/(q + 0.03)`. The obvious approach, like the cloud code, is to keep a fixed horizontal frequency and only stretch the depth. But features should shrink across as well as down, and the u axis wraps round all four faces. Scaling u by a continuous distance would give non-integer frequencies and a seam where the picture wraps. So the ground noise cross-fades between octave fields at whole frequencies (4, 8, 16, 32), with the blend chosen from `log2(distance * 2)` clamped to 0..3, much as mipmap levels are blended. Every field still repeats exactly round the box. The lower index is capped at 2, so `lower + 1` never passes 3, even when the clamped level is exactly 3.

For the edges: right at the horizon the distance is large, so the level clamps to 3 and the ground is almost entirely haze. That is close to the pale mountain and horizon colours just above it, so the change across the middle row is soft. At the foot, where q is nearly 1, a smoothstep from 0.55 to 1.0 pulls the ground toward the floor's average stone colour, which I'll keep as a named constant with a comment explaining why it exists. The bottom row comes out essentially that colour, so the side faces meet the bottom face without a line. Everything still passes through `Clamp` before it is written.

If the floor texture's colours change, that constant has to change with them; I should check how the floor picture is generated to confirm the value. The box's face mapping probably already puts the middle row at eye level, but that needs a look before I rely on it. Any test helpers that assume particular sky colours may also need reviewing.

A test should pin down a few things. Rows in the upper half are bluish. The bottom row is within a small tolerance of the floor colour. The first and last columns are continuous, so the picture still wraps. Rows just either side of the middle are close in colour.